The HTML viewer widget displays documents but does not react to the user. Mouse clicks on links and images do nothing. Text cannot be selected by dragging or by double-clicking a word. The wheel and the scrolling keys do not move the document. Drag-and-drop onto the surface is ignored, and the host program gets no mouse, key, image-click, right-click or focus callbacks. The viewer needs full input handling so it can be used as an interactive browser component. Host programs must be able to hook OnImageClick, OnImageOver, OnRightClick, OnMouseDown/Up/Move/Double, OnMouseWheel, OnKeyDown/Up/Press and OnEnter/OnExit, and to suppress the default behaviour where that makes sense.

At the moment the paint panel overrides only paintEvent. The viewer overrides focusInEvent and focusOutEvent, and those only move the focus frame. It already keeps hot-spot state: FURL, FTarget and SetHotSpot. It has a cursor field and a set of document events, but no mouse, wheel or key path exists. So clicks, moves, wheel turns and key presses reach Qt and go no further. Nothing performs hit testing, selection, link following, panning or auto-scroll.

I want to keep the split the code already has. The surface is a separate QWidget that only paints, so it will also catch mouse presses, moves, releases, double clicks and drag events. It passes them to the viewer in surface coordinates. The viewer then handles them in HTMLMouseDown, HTMLMouseMove, HTMLMouseUp and HTMLMouseDblClk. Key events arrive at the viewer itself because it holds the focus, and wheel events pass up to it from the surface under the mouse, so it overrides wheelEvent, keyPressEvent and keyReleaseEvent. I make the three main mouse handlers virtual so a derived viewer can refine them. An alternative would be an event filter on the panel, but that would hide the flow. Also, the focused-link code already calls KeyDown and LinkAction through the host interface. Implementing those overrides means a link passes its keys and its Enter press straight back to the viewer's scrolling and link-following logic.

The mouse logic needs a few building blocks, all working from a surface point with the vertical scroll offset added:
- GetURL wraps the root's hit test and hands back a new TUrlTarget that the caller owns, so I use a unique_ptr.
- PtInObject finds an image or an image-type form control and the point inside it.
- XYToDisplayPos and the private FindCursorAt map a point to a document position.
- GetCharAtPos and GetWordAtCursor serve double-click selection and the right-click word.
- DoHilite extends the selection from the anchor.

OnRightClick receives a small parameter object: URL, target, image, image-local point and the clicked word as a u16string. The handler gets it by reference.

Input also needs state. FLeftButtonDown and FSelecting tell a drag-select apart from a click. FLinkClicked prevents a link press from also starting a selection. FPanning and FPanStartY support dragging the document. FAutoScrolling drives WMMouseScroll while the pointer is dragged beyond the surface edge during selection, or while panning. Any key ends panning, through EndPanning. FTitleAttr keeps the title of the link or control under the mouse. ControlMouseMove fills it for form controls and then fires OnMouseMove.

There are several edge cases. A wheel handler that sets handled, or the htNoWheelMouse option, must stop the document from scrolling, and DoMouseWheel reports whether the wheel was handled. A key handler that zeroes the key stops the default action. XYToDisplayPos returns -1 off text, so double-click selection must do nothing there. Clicking an image-type form control should go through the control's own ImageClick. That moves the focus, keeps the click position in XPos/YPos and submits unless the control is disabled. Drag-over should accept a drop only if OnDragOver says so. When no handler is set, I should probably leave the surface's drops unaccepted.

I also need a free CursorShape function that maps TCursor values, including the engine's cursor slots, to a QCursor, so hover can switch to a hand over links.

Tests should check the following:
- a click on a link follows it, and a drag from text selects the expected range;
- a double click selects exactly the word, with the positions before and after it;
- the wheel scrolls unless OnMouseWheel sets handled;
- a zeroed key in OnKeyDown suppresses scrolling;
- OnRightClick receives the URL, the image-local coordinates and the word;
- clicking an image submit control records XPos/YPos and submits only when it is not disabled.